The helper that fills the plant image with worst-case values (every status word at a given value, every analog channel at the end of its range that gives the longest text, every bit on or off) is private to one widget test file. Other tests that check text fits in widgets need the same busiest-state setup, so it should be shareable rather than copied.

Right now busyImage sits in the anonymous namespace of this test file. It sets every dump word up to MaxDumpWord to 0xFFFF or 0. It then walks every TagTable's Chen records. For each analog channel it writes Min if Min is negative, else Max if Max is positive, else 9999. Channels whose Name ends in "Get_Status" get the status argument instead. For a DWORD format it also sets the next word to 0xFFFF. Being file-local, no other text-fit test can reach it, and a copy would drift apart when the rules about what counts as "busiest" change.

I'll move it into a shared test support header, text_fit_support.h, under scada::test, and pull it in here with a using-declaration so the existing calls stay unchanged. The other test files that need it will include the same header. The signature and behaviour must stay exactly the same, including the DWORD high-word handling and the "Get_Status" override, so the current tests still exercise the same worst case. The where() helper stays local. The build has to pick up the new support file, which I still need to check.